On Windows, reading the settings file has almost no test coverage. The check that a huge file is read only up to the size bound runs only on POSIX. Three Windows behaviours are also unchecked. A bare file name should lead to the same file that the system's profile functions (GetPrivateProfileString and friends) would open. Device names such as NUL, CON or COM1 should be refused as files. An over-long path should be refused. The host and the system must agree on which file holds the settings, and a device must never be read as one.

The sparse-file test, ReadsNoFurtherThanTheBound, builds its files with ::open, ::ftruncate and ::pwrite. That is why it sits inside the !_WIN32 block with the other descriptor-level tests. The bound it checks is kSettingsReadMax, and that is not a POSIX matter. The four cases are a section just inside the bound, one straddling it, one starting at it, and a 4 GiB file with the section at its end. All of them should hold on Windows too. Nothing Windows-specific about the reader is pinned down today.

To make the bound test portable, I create the file with std::ofstream, grow it with std::filesystem::resize_file, and write the section with an fstream after seekp to the offset. That stays in standard C++ rather than adding a second, Windows-only helper built on CreateFile and SetEndOfFile. The test then moves above the #if !defined(_WIN32) block, and its checks and cases stay the same. One thing still needs a look. The three-second limit covers making the file as well as reading it. Whether each file system keeps the zeros as holes when a write lands near the end of a 4 GiB file decides whether the large case stays fast.

The real Windows question is where a bare name lives. The profile functions look for a file name without any path in the Windows folder, not the current folder. If our reader opened it relative to the working directory, the host and the system would read different files. So I test a resolver, ResolveSettingsPath, directly against GetWindowsDirectoryW. A plain "shape.ini" becomes the Windows folder joined with a backslash and the name. Anything that already carries a drive or a separator is left as written. That includes "C:shape.ini" (relative to that drive's current folder), "sub\\shape.ini", "./shape.ini" with a forward slash, and an absolute "Z:\\tmp\\shape.ini". A path of kSettingsPathMax + 1 characters is refused. The output buffer in the test is sized kSettingsPathMax + MAX_PATH + 2, enough for the Windows folder, a separator, a name of the maximum length, and the terminator.

The resolver test checks the rule, and a second test checks agreement with the system. It writes lumivex-bare-name.ini into the Windows folder and expects LoadSettings on the bare name to give TPanelConfig{3, 1, 5, 2, false}. It then asks GetPrivateProfileStringW for PanelType of the same bare name and expects "3". It removes the file at the end. This test needs write access to the Windows folder, so it probably needs an elevated or otherwise permissive runner. That is worth confirming where the tests run.

Device names are the Windows counterpart of the POSIX test "what is no regular file reads as no file". ReadSettingsFile must return false for NUL, CON, COM1, aux and CONIN$, case-insensitively. It must also do so for names with an extension (nul.ini, con.txt, lpt9.ini), a device name at the end of a full path (Z:\\tmp\\PRN.ini), and the \\\\.\\NUL device path. The reader probably has to look at what it opened, not parse the name. The test does not care how the reader decides, only that a device never counts as a file.

The includes change with this. windows.h is included under _WIN32, and the POSIX headers stay in the other branch. The Windows tests go in an #else before the closing #endif. The sparse test now depends on <fstream>, <filesystem> and <chrono>, so I should confirm they are included for both platforms. Alongside this, the run-environment tests gain a check that a settings file replaced by rename while runs read it always gives one whole version. That check touches the same reading path.